The rules for what counts as a usable track length and an acceptable list of sector starts are written out separately in several places: the bests record check, the sector processor and the session-bests loading code. Comparing two lists of sector starts and keeping the smaller time per sector are also each written more than once. Nothing is visibly broken yet, but these copies can drift apart. A session could then be treated as one layout by one part and a different layout by another, and saved bests could be rejected or merged wrongly. Each rule should be written once and shared, with behaviour unchanged.

In the session-bests code, this file has its own private helpers. `same_starts` compares two float spans by size and then element by element using `!(a[i] == b[i])`, so a NaN never matches. `lower_each` lowers each entry of one vector of sector times against another, over the shorter length only. A NaN on the left takes the other value, and a NaN on the right is ignored. `valid_track_length(frame)` accepts only a finite length from `kMinBestsTrackLength` to `kMaxBestsTrackLength`, inclusive. The same logic appears again elsewhere. The bests store compares sector starts in `same_shape` and merges sectors in `merge_stored` with an identical loop. `Bests::is_valid` and the sector processor's `accepted_sector_starts` each re-spell the sector-start rules: non-empty, at most `kMaxSectors`, first entry exactly 0, each value in [0, 1), and strictly increasing.

The cause is plain duplication. A rule that decides whether two sessions or a stored record "match" should have one definition, because a mismatch here means a record is silently skipped or saved over. My plan has three parts. The length and sector-start checks and the float-list comparison move into the shared track-layout code as `valid_track_length`, `valid_sector_starts` and `same_floats`. `keep_smaller_sector_times` lives alongside the bests record. In this file I drop the local helpers and call the shared ones from `load_session_bests` and `update_bests_after_lap`. The frame-based `valid_track_length` declaration also leaves the tracker header. The call here probably resolves through the shared layout header, and I need to confirm that an overload taking the frame exists there or adapt the call.

One alternative would keep `same_starts` and `lower_each` here and make them public for the store and the processor. But these helpers are not tied to tracker state. The range constants also belong with track layout rather than bests, which is why `kMaxSectors` and the length bounds move out of the bests header.

For edge cases, the shared comparison must keep the `!(a == b)` form so NaN stays unequal and size differences still fail. The sector-time merge must keep its exact NaN asymmetry and its common-length bound. The sector processor now treats an invalid starts list as an empty span instead of copying an empty vector, and it should compare the same way as before. The app's `length_in_range` used `AnalysisBuilder`'s own bounds, and whether those equal the bests bounds still needs a look before I fold it in.

Tests should pin down the following. `same_floats` rejects different sizes and any NaN. `keep_smaller_sector_times` replaces a NaN on the left, keeps the left value against a NaN on the right, and leaves the tail of a longer left list untouched. Track-length validation accepts exactly 100 and 100000 and rejects infinity and NaN. Sector-start validation rejects a non-zero first entry, duplicates, 1.0, and more than 64 entries. A session reload with unchanged starts keeps its bests.